When someone records a call through speakers instead of headphones, the microphone picks up the computer's own sound. The recording then holds every remote voice twice, with an echo. The native capture engine mixes the microphone into the file exactly as it arrives. I want the microphone to go through echo cancellation, with the computer's sound as the reference, before the two are mixed. It should be switchable from the program settings. If cancellation cannot start, recording must go on as before, and the log should say why.

Right now the engine mixes the two sources in CaptureTimeline::drain. Each source contributes half its value, and the sum is clipped. The microphone has no processing before that step. The engine's Options hold only flushTimer and maximumSeconds, so a caller has no way to hand in any processing. I'll add a factory to Options, a std::function that returns a unique_ptr<EchoCanceller>. When it is empty, cancellation is off. The engine calls it from start, before the queue_->sync, and moves the result into a canceller_ member that only the queue touches. stopAndWait resets it alongside writer_.

A factory fits better than passing a ready-made canceller. A fresh instance per recording means no state leaks from one recording into the next. It also lets construction failures be caught in one place, makeCanceller, which logs a warning with the exception text and returns null so the recording continues without cancellation. An empty factory logs that cancellation is off. flush then passes canceller_.get() to drain. drain keeps its mix rule and takes a nullable canceller pointer that defaults to null, so other callers stay untouched. I also give Options a constructor taking the two existing fields, though two-value brace construction would still work without it, since a std::function member does not stop aggregate initialization. The Pulse setup fills in the factory only when the setting is on.

Tests should pin down two things. First, with a canceller that halves the microphone, the written samples equal the halved mix, and the canceller is called once per whole frame, both on a mid-run flush and on the final flush at stop. Second, a factory that throws still yields the ordinary mix and no failures.